Each benchmark program repeats the same code to read its row count from MINTORA_BENCH_ROWS and the same Google Benchmark startup and shutdown steps. This copy-paste makes it easy for the benchmarks to drift apart. The wanted outcome is one shared behaviour that every benchmark uses, with the environment variable and command line working as they do today.

Right now this benchmark sets kRows from a lambda. The lambda reads MINTORA_BENCH_ROWS with std::getenv and falls back to 1000000 unless std::atoi gives a positive value. main then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and runs and shuts down the benchmarks before it prints the engine/sqlite summary. At least one other benchmark has the same block word for word. The shared bench header already has RunBenchmarks(argc, argv), which returns false on an unknown argument, so main can call it and keep the same exit code of 1.

I am adding BenchRows(standard) next to RunBenchmarks in that header. It takes the default as an argument, so each benchmark keeps its own standard size, even though both use 1000000 today. The new version calls atoi only once. It keeps the same edge cases: if the variable is unset, zero, negative, or not a number, the standard value is used. Once that moves into the header, this file no longer needs <cstdlib>, but the header then has to include it itself. The other benchmarks probably need the same change. A test should check that BenchRows returns the default when the variable is unset, "0", "-5" or "abc", and returns the number when it is a positive value.